Startup builds every tool palette at once, including pages the user may never open, which slows the first paint of the main window. The goal is for a palette to come into being only when its page is first shown or when some command needs it. Everything that uses a palette must keep working as before.

Today BuildPalettes creates every registered palette up front, and consumers reach into palettes_ directly. NewDocumentFromWizard even loops over all of palettes_, dynamic_casting each one to TFGuitar, to find the guitar page. Once palettes are made lazily, a slot can be null until something asks for it. A loop over palettes_ would then quietly find no guitar, and the wizard would lose the guitar strings for a tablature staff. So every read goes through an accessor that builds the page on demand. Here that means Palette(PaletteIndex("Guitar")), which is also more direct than scanning.

The same swap is needed in the staff properties dialog, the chords, terms and notes lookups, the view menu and the lesson code. Code that walks all of palettes_, such as resetting to defaults or finding a form by name, first forces every palette into existence. The chords palette needs the guitar palette made before it, so the two share one guitar list. Palette must return only a palette already made while destroying_ is set and must not build anything then. Tests should check that the wizard still gets the guitar list when the guitar page was never opened, and that the chords and guitar palettes share frames whichever one is made first.